The internal flash size comes out empty or zero when the device table gives "size" only at family level and not for the specific processor. In that case the lookup should fall back to the family-wide value, so that every CPU in such a family still gets a usable flash size.

Today `internalSize` queries `kCpuDevices` with the family name and the raw `m_processor` string and passes the result straight to `hexNumber`. When the table has no processor-specific "size" entry, the string comes back empty and the size is wrong. Nothing retries at family level. The raw `m_processor` may also not match how the table keys CPUs, so I'm switching to `processorName()`, the same way `familyName()` already normalises the family. That normalisation probably needs a look to confirm it is consistent with the table keys.

I'm pulling the lookup into a small `cpuValue(key)` helper: try family plus processor first, and if that is empty, try the family alone. A helper rather than an inline fallback means other per-CPU attributes can reuse the same rule, and callers that read other keys with the same pattern are worth checking. An entry that is present but empty at processor level also falls back, which seems acceptable. Tests should cover three cases: a processor-specific size wins over the family one, the family size is used when the processor key is absent, and an unknown processor in a known family still gets the family size.